The painting helpers sit inside the Qt shell. These are text conversion, caption line splitting, fonts, pixel conversion, glyph and window painting, and print layout. Printing, tests and widgets all reach into the shell to use them, even code that only needs to draw a model and has nothing to do with windows or event handling. The wanted result is for painting to be a layer of its own, separate from the shell. The shell and the tests should depend on it rather than on one another, and behaviour should not change.

Today CaptionEditor includes shell/qt_text.h and calls caption_lines, to_pixels and control_font unqualified. It also takes a ViewOrigin, and all of these resolve because they live in vantor::shell. The same goes for the palette widget with glyph_rect and paint_glyph, and the model canvas with picture_of, scroll_origin and to_pixels, while the printing and render tests call them qualified as shell::. The helpers are moving into a paint directory under a vantor::paint namespace, so these unqualified calls will stop compiling. In this file I will switch the include to paint/qt_text.h and qualify each use with paint::. That includes the ViewOrigin parameter of follow, which must also change in the header's declaration. I will not add using-declarations or a shell alias. The paint:: prefix makes it visible at each call site which layer a helper belongs to, and an alias would hide that the shell now depends on paint.

Nothing in the logic of follow, shown_text or box_text changes. The geometry is still the twip box minus the origin converted to pixels and scaled when zoom is not 1. The font is still sized by box.font_size times zoom. The cursor is still left alone when the text round-trips. The existing render and printing tests are the check here. They already compare caption baselines, colours and printed text. After they are moved to paint::, they should pass unchanged, which shows that the move is only structural. I also need to check the build files, so that the paint sources are compiled and linked into both the shell and the tests.